The CLI tests reach the shared test helpers (writeFile, readFile, entriesOf, waitUntil, makeMovie) inconsistently. Some files write testing:: on each call, and others repeat their own using-declarations. I want every CLI test to call these helpers by their plain name, with the import made once in the shared CLI test header, so the tests read uniformly.

In this dry-run test, a file-local `using testing::writeFile;` pulls in one helper. The same test still qualifies `testing::waitUntil` and `testing::readFile` in full. Elsewhere the CLI test header imports only `makeMovie`, and other test files repeat their own partial using-lists. The result is a patchwork. I'll replace the single `using testing::makeMovie` in the header with `using namespace corvel::testing` and a comment listing the shared helpers. Every test that includes the header and sits in corvel::clitest then sees them all unqualified. I use the full corvel::testing name so the directive can't be confused with some other testing namespace.

After that, the local using-declaration here is redundant, and the qualified calls can drop the prefix. The other CLI test files need the same cleanup. One risk needs a look: a helper name that collides with something already in corvel::clitest. The tests themselves should behave exactly as before, so the check is that everything still compiles and passes.